The picture shown in the help is stored as an uncompressed 32-bit BMP of 224 × 200 pixels, which is 179,254 bytes of mostly flat colour. It should be stored as a compact PNG instead, and the Linux build should still show it, looking exactly as it did. The colours must not change on either system, and the picture must stay opaque. The Linux loader must not show a damaged or truncated file, and it must not accept one that claims huge dimensions. Icons must keep working as they do now.

On Linux, `Toolkit::loadBitmap` looks the name up as `kResourceBitmap` and passes the bytes to `decodeBmp`. That function reads the BMP file header and then calls `decodeDib` with a `pixelsAt` offset and `icon = false`. Because of that one caller, `decodeDib` carries two modes: with `icon` set, it halves the height for the mask, reads the AND mask, and honours a 32-bit alpha byte; without it, the image is plain and opaque. Once the picture becomes a PNG, the only caller left is the icon directory. So I can drop the `pixelsAt` and `icon` parameters and always treat a DIB as an icon image.

The PNG path already exists. Icon entries carry their large sizes as PNG files, and the code reads those with GTK's loader. It checks the signature and the IHDR dimensions against `kMaxSide` before allocating anything. I'll make that routine usable on a whole file and expose it in place of `decodeBmp`. That is simpler than keeping the BMP reader alive next to it.

One gap worries me. GTK's loader will happily render a cut-off PNG as far as the data goes. For a help picture, a half-drawn image is worse than none, so I'll refuse any file that doesn't end with the IEND chunk. In the loader, the picture stops being a bitmap resource and becomes a data resource, looked up with `el::kResourceTypeData`. The resource script and the Windows side that loads BITMAP0 will need the matching change, and I still need to check how Windows draws a PNG from data. The resource-file tests should also pin the new file down: 224 × 200, 8-bit RGB (so no alpha), not interlaced, and only IHDR, IDAT and IEND chunks. A gAMA or colour-profile chunk would let a decoder shift the colours, and then the two systems would differ. Those tests should also keep the file well under the old size.

In this test file, the BMP helper goes away. The tests that exercised row order and palettes still matter, but now only through icons. So I'll move `le` and `ico` to the top and add a `dibImage` builder whose header height is twice the pixel height, because the icon decoder halves it. With no mask rows following, nothing gets masked. The mask test and the PNG-beside-bitmap test can use the same builder instead of hand-assembling headers.

The "cannot be read" cases become:
- a truncated DIB;
- a compressed one;
- a 16-bit one;
- one with zero width;
- one 100000 wide;
- four zero bytes.

Each of these is wrapped in an ico. Two more inputs should be rejected as not being an icon at all: a directory whose type is 2 rather than 1, and two bytes. For PNG, I'll test half the committed file, the committed file with its IHDR width patched to 65536, the signature's first four bytes, and an empty string.

The committed-picture test can no longer compare against raw BMP bytes. It should instead check what the picture looks like:
- it is fully opaque;
- at least 500 pixels are clearly green;
- at least 200 pixels are clearly blue;
- each of the four corners is light grey, with every channel between 160 and 240 and red within 16 of blue.

That needs `<cstdlib>` for `std::abs`.

The resource-table test also changes. Bitmap0 is now expected as type 100 with `bitmap0.png`. The negative lookup uses `kResourceIcon` rather than `kResourceBitmap`. I also notice the case list has a comment that swallows the STR2 and wave0 cases onto the same line, so those two are not actually checked. I'll break that line so they run.